Several things go wrong around running the schedule. If the stored group has no pictures, a start from the tray fails again at every interval. A start from the tray before the first change has happened, when no position is stored yet, fails outright. Changing the picture by hand while paused quietly resumes the schedule. When a change passes over pictures that cannot be shown, the tray tip says nothing about it. I want each of these fixed. An empty group should send the user back to the window with a warning, the same way the 実　行 button refuses it. Paused should stay paused. The tip should name what was skipped.

Today FormCreate, on a tray start, reads the stored index with StrToInt(Settings::ReadUseIndexText()) and arms Timer1. It never looks at whether the stored group holds any pictures. A group with none therefore produces a failure at every tick. The index read has its own flaw. When the user has pressed 実　行, set the tray option and quit before the first change, UseIndex is empty and StrToInt throws, so the start is reported as failed. I treat an empty stored text as entry 0, which matches what JikkoClick does when it resets CurrentIndex to 0. A malformed value such as "x" should still fail as it does now, and the existing failed-start test keeps pinning that.

For the empty group I want the tray start to behave like a refused 実　行. It shows the main window and warns with RunRefusalMessage(RunRefusal::GroupWithoutPictures), so both paths use one text. The check is GroupHasPictures on the kUseSection value. I hand the same predicate to CheckRun from JikkoClick so the button refuses both an empty file and a group whose only entry is blank. The tray start returns before touching the timer. Tests should assert one message titled 警告 with that text, a visible window, Timer1 disabled and the tray icon hidden. Existing tray-start tests now need a real group behind UseSection, or they would hit the new refusal.

ManualChange currently disables Timer1, runs the change, and re-enables it unconditionally. It also re-enables it on the EUseIndexNotStored path, but leaves it off after any other exception. Pressing next while paused therefore resumes the schedule behind the user's back, with the menu still saying paused. I replace this with a small scope guard. It records Timer1->Enabled() before disabling and puts that state back on every exit. While running, the next timed change then comes a full interval after the manual one, and while paused none comes. One consequence is that after an ordinary failure a running schedule now keeps running rather than stopping. I think that is right, since the stop was never visible to the user. A test should press next while paused and check that the timer stays off.

The tip is now written in three places (JikkoClick, N5Click, N6Click), and soon also after every change. I fold these into one UpdateTip. It picks kTipPaused or kTipRunning from N6->isEnabled(), which the callers set before calling it, and appends skipNote_ on a new line when that note is non-empty. The note is built alongside the skip handling in RecordChange/AfterChange. The shell caps the tip at TrayTipMaxBytes, and a CP932 string cut mid-character would show garbage. So I advance with Cp932CharLength and stop before any character that would cross the limit. A test with a long picture name should check that the tip never ends in a lead byte.

Error reporting currently builds a fresh GeneralErrorReport, or passes the dialogs and the form to RunGuarded, at each site. I want one reporter owned by the form, reports_, built once in the constructor from the dialogs and this. Guard, EnterWindowState, the tray shell, AnimateWindow1 and the deferred fallback warning in RecordChange all take reports_->AsErrorReport(). That gives every report from this window a single place to go. Because reports_ is a member initialised before the tray shell and animation are built, its place in the initialiser list does not matter: members are initialised in the order they are declared.

Beyond these, I should still check that the control tool's stepping path applies the same empty-index rule, and that it reports the pictures it skipped on standard error.